Several test suites that need a real window each repeat the same fixture scaffolding. Each one opens a shared GL test window once per suite, deletes it afterwards, checks it on every test and settles it, and defines its own pump helper. This copy-paste has already drifted between files. I want one shared fixture that every windowed suite reuses, so that adding a suite or changing window setup means editing a single place.

Today KeyEvents derives from plain ::testing::Test. It news a GlTestWindow(96, 64) in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts sWindow->ok() and calls Settle() before its own check that VEK_WIN_ACTIVE equals 1. It also carries a static Pump wrapping VEK_ProcessMessages(nullptr) and an out-of-class static pointer definition. WindowEvents does the same with (80, 60, 16 | 128), except that its Pump is a free function in an anonymous namespace. I plan a class template parameterised by width, height and flags. I am using a template and not a runtime-sized base because each instantiation gets its own static window, so suites with different sizes do not share or clobber one pointer. The template should keep the ok/Settle assertions in SetUp and provide Pump, since both suites call it.

KeyEvents still needs its extra assertion. It will override SetUp, call the base first, and return early if HasFatalFailure(). An ASSERT inside the base's SetUp only exits that function, so without the check a failed window would fall through to the VEK_WIN_ACTIVE assertion and produce a misleading second failure. Both files switch their include from the window header to the new suite header. Other windowed suites probably need the same migration. The existing tests should still pass unchanged, which shows that the shared fixture behaves like the old per-file code.